When an export from the File menu fails, the user always gets message 114, "export not supported". This happens even for kinds that do have the export but could not make it, such as a multiplex whose steps have no common step or a depth-profile cycle file that cannot be written. The message should say why the export failed, so the user can fix the cause.

Today OnExport calls ExportDIF or ExportText on the current acquisition and treats any false as "this kind has no such export", showing IDS_EXPORT_NOT_SUPPORTED. A false return carries no reason, so a multiplex whose region steps cannot merge is reported as unsupported, which is wrong. I'll have the acquisition keep a reason string that failing exports set, and a TakeExportFailure that returns the reason and clears it. OnExport then shows the reason with an exclamation icon, and falls back to 114 only when the reason is empty. I prefer this to a richer return type from the virtual exports because every kind that lacks the export keeps its plain false without changes.

The reason has to be cleared before each export. Otherwise a leftover from an earlier failure would show up on a later export that fails for another cause. MergeRegions gets an optional out-parameter for the reason, and the multiplex's ExportDIF passes it through. The depth profile probably needs to report which cycle file failed as well. Tests should check the exact multiplex message, and for the depth profile they should check the cycle number, the path, and that the earlier cycle files are kept.